When the USB library is missing, or an application file for the Diagnostic Interface cannot be read, the error message first tells the user to reinstall the program and only then says which file to put where or which file failed. This program has no installer, so the reinstall advice is misleading and contradicts the specific advice after it. The generic closing sentence about reinstalling should give way to the specific advice in the driver error texts and in the port dialog's missing-library warning. Messages with no specific advice should stay exactly as they are.

Today `TNBasisErrorHandlerTexts::FehlerText` returns `LoadStr(row->id) + whatToDo(code)` for a listed driver code. `whatToDo` returns either nothing or "\n\n" followed by advice. For `DIAG_ERR_USB_LIBRARY` the advice is `usbLibraryPlaceText()`. For `DIAG_ERR_NO_APPLICATION` or `DIAG_ERR_BAD_APPLICATION` it names the unreadable file through `ID_UNREADABLE_APPLICATION`, when the trace reports one. `TfrmDIPort::ScanUsbDevices` builds its missing-library box the same way, by concatenation. The resource strings these build on (11166, 11165, 11175, 11071) end with a generic sentence telling the user to reinstall, so the advice lands after a sentence that points somewhere else.

I don't want to edit the resource strings. The same texts probably appear wherever no specific advice exists, and there the closing sentence may still serve. So I'll add a free function, `withSpecificAdvice(message, advice)`, declared next to `usbLibraryPlaceText` so the port dialog can use it too. It returns the message unchanged when the advice is empty. Otherwise it finds the last occurrence of "Reinstall" or "reinstall" and searches backward from just before it for the end of the previous sentence: '.', '!', '?', ')' or a newline. It cuts everything after that boundary, trims trailing spaces and newlines, and appends "\n\n" plus the advice. With that, `whatToDo` returns the bare advice without its "\n\n", and `FehlerText` and the port dialog both go through the new function. The separator is then added in exactly one place.

The edge cases need care. If the word starts the message, there is no earlier boundary and the whole text goes. If the search finds no boundary, it also erases from 0. Counting ')' as a boundary matters for 11166 and 11165, whose second line ends in a parenthesis, such as "(Error when reading the software)". Without it the cut would reach back to the first line. The trailing trim removes the blank lines that separated the reinstall sentence, so the "\n\n" before the advice isn't doubled. A message with no reinstall word, such as 11179, just gets the advice added. I rely on the reinstall advice always being the last sentence. That holds for the strings I'm testing, but anything after it in another string would be dropped too.

The existing tests assert the old concatenation and have to change. In `DriverCodesAreKnownAtEveryLevel` the USB library code now expects the literal trimmed text of 11175 followed by "\n\n" and the place text, while every other code still equals its bare `LoadStr`. `TheUnreadableApplicationFileIsNamed` should expect the trimmed 11166 prefix followed by the named-file line. It should also assert that "einstall" no longer appears, for both application codes. The port dialog test's expected box text becomes the literal 11071 sentence plus the place advice.

A dedicated test should pin down `withSpecificAdvice` itself, using 11166, 11175, 11071 and 11165 with their exact expected results, including the parenthesised line and the file-name sentences. It should also cover 11179 as the case where nothing is removed. For every case, empty advice must give back the message untouched.